With --pattern, the CLI still sizes and renders the control, and it still judges the result by the rendered picture's geometry. A code whose pattern is sound is refused because of drawing faults: for example, "--code HELLO --height 5" fails with "the bars have no height". --pattern output should depend only on the pattern, and only picture-producing runs should check geometry.

Today check_symbol does three things in one pass. It checks the properties, reads the pattern back with the symbology's own reader, and then runs check_geometry on the picture as last rendered. It sets readable only when no geometry finding is an error and the reading is found with its check holding. Both callers, run_one and check_lines, call size_and_render just before it. So a --pattern run pays for a render it doesn't need, and it is refused for a zero bar height, which has nothing to do with the pattern. I'll split out check_pattern, which covers everything up to and including the reading. check_symbol then becomes check_pattern plus geometry. If geometry finds an error, it clears readable and scanned. I won't add a flag to check_symbol, because keeping two named checks makes the header comments honest about what each one examines.

In the CLI, a helper named checked chooses between them. It uses the pattern-only check when --pattern is given without --check-only, and otherwise it renders first and then runs the full check. That keeps size_and_render beside the one check that needs it. Both call sites switch to it, and the header comments get rewritten. The refusal test needs a per-case expectation. The height-5 case should succeed with output under --pattern, while the property and code errors should still be refused there.